Reading a string back off the interpreter stack is checked only against general memory, and dropping one moves the stack pointer with no check at all. A bad length can then reach past the stack's top. Each such read or drop should first confirm that the whole item lies inside the stack.

Today pushed_string reads the length word with peek32 at g_sp, masks it to 0xFF, and then asks mem for len bytes at g_sp + 4. Those checks only ask whether the bytes are valid memory. They do not ask whether the bytes belong to the stack, so a string whose length runs past the stack base passes them. drop_pushed_string is worse: it reads the length and adds 4 plus the word-rounded length to g_sp without checking anything. The frame code elsewhere is moving to a single check that a frame lies below g_stack_base, so strings should use the same bound.

I'll check against the stack directly. pushed_string checks the 4-byte length word first, then 4 + len bytes, so the string can't straddle the base. drop_pushed_string computes the rounded size once, checks that span, and only then adjusts g_sp. Rounding is the edge case. The drop span is 4 + len rounded up to whole words, which is at least as large as what pushed_string checks. A string that fits for reading could still fail on drop if its padding crosses the base, and that is what should happen. concatenate now gets its length through pushed_string, so it picks up the check too.

A test should push an ordinary string and read and drop it unchanged. It should then forge a length word near the stack base and expect the stack check's error rather than a read past the base or g_sp moving beyond it.